The out-of-memory test suite does not yet cover the selection operations. Growing a selection and picking a colour region both build document-sized masks, and a grow also builds an outline, so each can fail to allocate on a large document. When that happens, the document should be left exactly as it was: the same selection and the same history. When there is enough memory, the operation should take effect. Two cases that pin this down on a 2000 × 1500 document are wanted.

The harness builds each case from a `Prepared` record. `run` performs the operation, `unchanged` checks that a refused run left no trace, and `took` checks that a successful run did what it should. `Studio` holds only an `App` and a `Document` today. The selection calls take an event queue, since a change queues "selection" for the page, so I am adding an `EventQueue` to `Studio` and including the selection header.

For the grow case I first make a rectangular selection with `rectSel`, then snapshot `doc->sel` and the history length. The selection is shared and never mutated, only replaced, so comparing the pointer is enough to tell whether it changed. On success the selection should be a new, non-null object, and the last history step should be labelled "Ward grown". I am taking that label from the selection model, and I still need to confirm it matches the model exactly. Growing by 50 at time 2 exercises both the mask and the outline allocation.

For the colour region case I sample the composite at the document centre from the last child of the root, with tolerance 32, then combine the result as a new selection. `colorRegion` may fail on its own, and I pass that failure through as a `Status`. On a fresh studio, "unchanged" means no selection and an empty history. The `took` check expects bounds of {250, 187, 1500, 1125}, which presumes that `studio()` lays out content with exactly those bounds. That still needs to be checked against how `studio()` paints.